Today the dry run ("simular") can report that a run would succeed when the database will actually refuse every ticket. This happens in two cases. The first is a POS table column that the program never fills and that has no value of its own. On SQLite that means a NOT NULL column without a default; on MySQL it means a type such as POINT that has no implicit value. The second is a user who lacks the privilege to lock the tables. Only the real run finds out, when it stops at its first ticket. The dry run should name these database-level blockers before anything is attempted, so the user knows what to fix or what to ask the administrator for.

Right now `Simular` reads `ReadColumnLimits` and walks the workbook rows, so every problem it collects comes from the sheet. For SQLite, `ReadColumnLimits` simply returns empty limits. On MySQL it skips any column the program leaves out, and the comment says the server's refusal will name it. As a result a dry run comes back clean, and the real run then fails at the first ticket, either because of the column or because `BeginExclusiveTrans` cannot lock the tables. That is the failure the dry run is supposed to predict.

For columns, I'll add an `unfillable` list to `ColumnLimits`, filled with "table.column" entries. On SQLite, `PRAGMA table_info` gives me notnull, dflt_value and pk. A column is unfillable when it is notnull, has a null default, is not part of the key, and is not one the program fills. I'll move "program fills" into a `programFills` helper so the MySQL path uses the same rule, including the header key column, rather than setting `filled` inside the loop. On MySQL the place where type-without-value columns are skipped also has to record them in the list; I still need to check that part of the loop carefully.

For privileges, I'll try the exclusive reservation with zero patience and roll it back straight away. The cheapest honest check is the one the run itself performs. `TablesBusy` means another client holds the tables right now, and that tells me nothing about the run, which would wait, so I swallow it. Any other `krvt5::Failure` becomes a blocking problem on row 0, using the failure's own message so the "GRANT LOCK TABLES" hint carries through. I call this once, right after reading the limits, and append the refusals after the row walk so the row problems keep their order. The verdict line in the summary changes to "corrija lo que se señala antes de proceder", because the thing to fix may now be the database rather than the workbook, and the existing expectations of the summary text need to change with it.

An edge case is that the trial lock could disturb the connection. I roll it back, but the test fixture's dry run also closes the connection and the spreadsheet application afterwards. A `dryRun` helper in the test will reopen both so that a real run can follow.

The tests should cover two things. First, the lock-privilege test now also checks that the dry run reports exactly one blocking problem mentioning GRANT LOCK TABLES. Second, a new test adds a "Zona" column: on SQLite by recreating `tickets` with NOT NULL Zona, and on MySQL with POINT NOT NULL, reconnecting so the schema is current. The dry run must not succeed, and its first problem must be on row 0 and start with the "La columna "Zona" de la tabla "tickets" no admite valores nulos" text. The real run must still stop at its first ticket (row 2) with no tickets written.